The catalogue and print code still use terse transliterated names such as prils, dops, punkts, decs, dopKey, prilN and strN. Readers who don't know the legacy file formats can't tell what these mean. The accessors and request fields should have descriptive English names: appendices, additional forms, items, declarations, line key, appendix, line number. The tests need to follow the new names so they keep compiling and describe the behaviour in the same readable terms.

This test file reaches the catalogue through cat->prils(100) when it clears, reloads and checks the appendix list after saving adjustments. It pushes an additional form through cat->dops(100), and it selects the additional-form line through req.dopKey before calling layOutPage. The catalogue, the formula store and the print range code are being renamed in the same pass. They now use appendices(), additionalForms(), items(), declarations(), and a lineKey field on both PageRequest and CellNameParts. Once that lands, this file stops compiling unless it follows along.

This is a pure rename. The test logic stays the same. The adjustment test still makes the form directory, saves, clears the list, reloads with loadAppendices(100, 2015), and expects exactly one entry whose copyDx is "//-0,5/" and whose blankDy margins are {10, 12.5}. The month layout test still picks key "001" and sheet 2. I'm only swapping identifiers. I'm not adding compatibility aliases for the old names. Keeping both names would undercut the point of the cleanup, and callers are expected to move over together.

Some things should stay put: file names on disk such as Prils.dat and Decs.dat, and other names the lines leave as they are, like fieldDefs and formN. Renaming the data files would break existing data. The other test file and the formula and print sources already follow the new names. I should still grep the project for leftover uses of prils, dops, punkts, decs and dopKey so nothing is missed. No new test is needed. The existing assertions are what pin the behaviour down, and they should pass unchanged under the new names.